Message-box answers, button sets, the memo-menu source and the drop source are all passed around as bare integers today. Tests write answers as plain ints, compare button sets with ints such as 2, and store where the memo menu was opened from as the number 1. Mixing up an answer code with a button code, or a drop origin with a menu source, compiles without complaint. These values should be distinct types, so the compiler rejects such mixups and tests and callers read as what they mean rather than magic numbers. Behaviour and message texts stay unchanged.

Right now the UI test double's messageAnswers is a deque of int, and tests fill it with AnswerYes, AnswerNo and AnswerNone, which are plain integer constants. Some tests skip even those: the form test sets the answers to {2} for No and {1} for Yes, and checks that the first message button set equals 2. ui.messageButtons is a vector of int and gets compared against ButtonsYesNo. In the memo tests, st.Dialog.MemoMenuSource is set to 1, which means "opened from the main window", and the form test asserts the same 1. HandleDroppedFiles takes an int origin, and the drop test expects 1 there as well.

This is fragile because these are unrelated domains that all share int. The value 1 stands for Yes, for the main-window menu source and for the main-window drop origin, and 2 stands for both No and the Yes/No button set. Nothing stops someone from pushing a button code into an answer queue or writing an answer into MemoMenuSource. I want scoped enums here: Answer with Yes, No and None; MessageButtonSet with YesNo; a MemoMenu enum whose MainWindow value is the one the main window uses; and DropOrigin with None and MainWindow. PasswordIsNew is compared against 0 and is really a yes/no flag, so it should become a bool.

I'm choosing enum class over plain enums or named int constants on purpose. The existing AnswerYes-style constants already give readable names, but they still convert silently to int, and the form test shows people writing raw numbers anyway. Scoped enums don't convert implicitly, so the mixups turn into compile errors. The downside is that code that streams or prints these values needs an explicit cast. The log-management test appends the answer to a failure message with operator<<, so there it becomes static_cast<int>(answer). I'd rather accept that than add stream operators just for a diagnostic.

Beyond the memo operations tests, several things have to change together. The UI interface and its fake need Answer and MessageButtonSet in their signatures and containers. The state struct needs the new types for MemoMenuSource and PasswordIsNew. HandleDroppedFiles in the wiring needs a DropOrigin parameter. Every production site that compares message results or picks a button set has to be converted, and I still need to check each caller across the memo, manager, log and main form code. The test helpers Open and MemoCloseTest::Close take initializer_list<Answer>, and the table-driven cases change their answers field types to match.

The numeric values matter wherever a Qt message box result gets mapped, so the mapping from the real dialog result to Answer needs a careful look. A closed dialog has to map to Answer::None, and the existing cases "closed, then Yes" and "No, then closed" depend on that. An empty answer queue presumably also gives None in the fake, and the erase test's {} case depends on that. I want to keep that behaviour exactly as it is.

The tests should pin down that behaviour is unchanged under the new types. Erase still needs two Yes answers. A modified memo is saved unless the user says No, or closes the first question, and then says Yes. Quitting ends only on Yes. The dialogs still offer MessageButtonSet::YesNo, and the message texts are identical. A drop arriving at the main window reports DropOrigin::MainWindow, and opening the memo from the form records MemoMenu::MainWindow. If everything compiles with the typed comparisons and those assertions keep passing, that covers the refactor.